The reader and decoder sources mix two styles. Some guard clauses and loop bodies sit on the same line as their `if` or `for`, others are on their own line. A few long expressions run past the line width the rest of the code keeps to. This makes diffs noisy and makes it easy to miss an early return when scanning a function. I want these files brought to one consistent layout, with every conditional and loop body on its own line and over-long lines wrapped. Behaviour must not change at all: same checks, same messages, same order.

In `CExternalFormatReader::Load`, most validation steps are one-liners of the form "if not ok, return fail(message)". That covers the identifier check, the header read, the soundtrack, the picture stream and the object stream. Yet the multi-line `imageSizeAllowed` condition just below them already puts its `return fail` on a separate line. The helpers follow the same mixed pattern: `BuildObjectList`, `GetFrameByIndex`, `GetTotalDuration`, `GetFrameIndex`, `GetFrameById` and `GetFramePicture` all put their short `if` or `for` body beside the condition. `GetFrameIndex` even nests a one-line `if` inside a `for` whose body already sits on a separate line. The style varies within single functions, not just across files, and that is the real problem.

The cause is simply that no single layout rule has been applied consistently. Some code was written with short statements allowed on one line and some without. The fix I want is mechanical: every `if` and range-`for` body goes on its own indented line, with no braces added. That keeps line counts modest and matches what the longer conditions already do. I considered adding braces everywhere, but that would inflate every guard to three or four lines and differ from the brace-less style already used for the multi-line conditions. I also considered leaving short guards alone and only fixing the long lines. That would leave the inconsistency, which is the actual complaint.

The long-line case is the `at` helper in the anonymous namespace. Its conditional expression is wrapped with the `?` and `:` branches on their own lines, indented past the start of the condition after the return, instead of being padded far to the right. The other files get the same treatment. The caption template lookup, `CReaderLink::GetOpacity`, `MergePlacements`, the image sequence decoder's `GetPicture`, `composePicture` and `FindNode`, and the object stream loader all get their guards split. Their over-long calls are broken after the opening parenthesis. A ternary in `ReadPlacementKind` just has its continuation realigned by one column. I will apply the same rules across all of these in one go, probably through the project's formatter rather than by hand, so the result is reproducible.

The main edge case is making sure that no statement changes scope while I split lines. With brace-less bodies, moving a body to the next line is safe only when exactly one statement follows. In `GetFrameIndex`, the nested `if` must stay the sole body of the `for`, and the final `return -1` must stay outside the loop. In `Load`, the `m_skipped.push_back` calls for `sound.error` and `sound.note` must stay as two independent conditionals, with the `m_soundtrack` move running unconditionally after them. I will reread each split guard for that, because a misplaced statement would compile cleanly.

Nothing else needs to change. No identifiers, messages, conditions or evaluation order are touched. Error strings such as "truncated picture stream" and "not a published demo" stay byte-for-byte the same, so any tests or callers matching on them are unaffected. The `fail`, `truncated` and `skip` paths keep their exact conditions.

For verification, the existing load and decode tests should pass unchanged, since no logic moves. A useful check is that the object code is identical before and after, or at least that the test suite's outputs and the reported error and skip messages match for truncated, wrongly identified and valid inputs. Running the formatter a second time should produce no further changes, which shows the layout is stable.